The bootstrap median tests check that results match a literal (text) rendering, but only with values whose floats are closer together than their printed digits. Between 2^33 and 1e10, adjacent floats are 1024 apart while the seventh digit is worth 1000. So two floats can print the same, and a printed value may not read back to its float. These cases need coverage so the median output stays correct there.

The existing `HalfwayAtTheEighthDigitAndZerosOfBothSigns` test feeds hand-picked values through `ExpectSameAsLiteral`. Those values probe ties at the eighth digit and zeros of both signs. None of them come from the band just below 1e10. There the float spacing (1024) is larger than the unit of the seventh significant digit (1000). In that band the text of a float can round to a number that reads back as a different float, and two neighbouring floats can share one text. Any code that goes through text, or compares texts, can slip there. So I want values drawn from that band.

Picking such values by hand is fiddly, so I use a seeded `std::mt19937` with a uniform distribution over 8.6e9 to 1e10. The lower bound is just above 2^33 (about 8.59e9). I use a few sample sizes: 5 and 6 give an odd and an even count, and 41 gives a larger set. Each size gets its own seeds, and a fixed seed keeps the test repeatable. The test should pin down that the result still matches the literal form for these values. If it fails, the median formatting or parsing code probably needs a look.